The screen setup routine in the effect code mixes the full-screen pictures of the ending scenes in with every other screen kind, so it is long and hard to follow. The picture setup should stand apart and be easy to read and extend, with behaviour unchanged.

Right now `SetUpScreenKind` runs one large switch on the kind. The picture kinds sit inside it alongside everything else. Kind 2000 with variant 1, for example, sets `textureSlot` to 50 and `drawLayer` to 1. Any unlisted kind falls to the default, which keeps the common start. These picture cases only ever read `i` and `variant`, never `parent`.

I'll move the picture kinds, 2000 through 2002, into their own member function taking just `i` and `variant`. `SetUpScreenKind` will forward those three kinds to it and leave the default, with its "keeps the common start" note, in the outer switch. The new function switches on `e.kind[i]` again. Its own default can't be reached from this caller, but it is harmless. I considered keeping a single switch and only adding comments, but a separate function gives the ending pictures a clear home.

The class declaration needs the new member. A test should check, for each of kinds 2000–2002 and each variant, that `textureSlot` and `drawLayer` match what they were before. It should also check that other kinds still keep the common start.